Rounding a double to a LONG misbehaves when the value is not finite or lies outside the 32-bit range: the plain cast then overflows, with undefined results. Values from configuration or device ranges can get there. Every input should give a defined result, with in-range results unchanged.

Today VORKRoundHalfAway adds or subtracts 0.5 and casts straight to LONG. For ordinary values that rounds half away from zero, since the cast truncates. For NaN, an infinity, or anything beyond what a LONG holds, that cast has undefined behaviour. Callers such as VORKPercentToDeviceValue probably feed it products of device ranges and percentages, so a large range or an odd input can reach it. I want the result defined for every double without changing what in-range values produce.

I return 0 for non-finite input. Otherwise I truncate the shifted value explicitly and reduce it with fmod by 4294967296.0. The remainder then fits an int64_t. From there it goes through uint32_t to LONG, so only the low 32 bits survive and no step overflows. I keep wrapping rather than clamping so that every in-range value maps exactly as before and the function stays a pure rounding helper. Range limits belong to the callers, and configuration reading now enforces its own.

Tests should pin down several cases. 2.5 must give 3 and -2.5 must give -3. NaN and both infinities must give 0. 4294967301.0 must wrap to 5, and 2147483648.0 must give LONG's minimum. I also need to drop the duplicated cstdint include.